The server now takes a listing (hostname, map name, master addresses) so it can answer getinfo queries and send heartbeats to masters. The test helper that builds a game cannot pass one, so tests cannot check the query replies or the heartbeats a tick sends. Let tests give a listing; leaving it out should change nothing.

The TestGame helper loads a map built in the test and constructs the server from the arena, a seed that defaults to 7, and the log. The GameServer constructor now takes a trailing Listing that defaults to empty, and the server keeps it by value. The helper has no way to forward one, so a test cannot set a hostname or map name for the info reply, or name a master to receive heartbeats. I add a Listing parameter after the seed, defaulting to `{}`. It goes last so every existing call with just a map, or a map and seed, still compiles and behaves the same. I take it by value and move it into the server, which matches how the constructor takes it, and I include `<utility>` for std::move.

New tests should pin down a few things. The info reply should carry the listing's hostname and mapname. With a non-empty challenge, the challenge should be echoed. The limiter should drop repeated queries from one IP. A heartbeat datagram should go to each master in the listing when `tick()` finds it due. An empty listing should send no heartbeats at all.